The recording test suite has one test, takesInTheSameSecondAndRefusedCommands, that checks three unrelated things at once: stopping when nothing is recording, refusing a second start while one is running, and naming a second take saved in the same second. It also depends on the fake clock standing still. The suite should no longer carry this test, so each case is tested on its own, in the place where it belongs.

The test opens a store and sets the format to wavPCM. It calls stopRecording with nothing running and expects "No recording is active.". It starts macAudio, then tries to start microphone and expects "A recording is already running.". It checks that macAudio is still recording and takes 10 buffers. Then, because the fake clock never moves, it records a second take and expects the saved names "Vespertone <stamp>.wav" and "Vespertone <stamp> 2.wav". When it fails, it is hard to tell which of these it was about. The naming part really tests unique-name reservation, which lives in the library code rather than in the recording store, and that code is being touched right now to share systemErrorText.

I am dropping the test from this file rather than splitting it here. Before I do, I still need to confirm that the refused-command messages and the " 2" suffix for a same-second collision are each covered by a focused test somewhere else, and add one wherever they are not. Nothing else in this file depends on the test. The tests around it, the elapsed-seconds check and theToolRecordsForSomeSeconds, are untouched. Any replacement tests should pin down the two exact status texts and the suffixed filename.